Opening a local file with its default application, and choosing folders or files through the native file dialogs, mishandles paths whose names are not plain text. A filename that is not valid in the text encoding, or that otherwise differs between display text and on-disk bytes, is passed to the desktop or returned from the dialog altered. The user then gets "file not found" or a different path than the one they picked. Paths going out to the desktop or dialogs, and paths coming back from them, should keep the exact native name, while URLs and titles stay ordinary text.

Today `OpenWithDesktop` turns the whole target into a wxString with `ToWxText`. It hands that to `wxLaunchDefaultBrowser` when the string starts with "http://", "https://" or "mailto:", and to `wxLaunchDefaultApplication` otherwise. `ShowWxFileDialog` likewise converts `request.initialPath` with `ToWxText` for both `wxDirDialog` and `wxFileDialog`, and brings the picked path back with `FromWx`. So a filesystem path takes the same conversion as display text. Any name that doesn't survive the round trip as text, for example bytes that aren't valid UTF-8 on a POSIX filesystem, comes out changed. Then the launcher opens nothing, or the caller gets a path that doesn't exist.

The fix is to treat paths as native names wherever they meet wx. URLs and mailto addresses stay text, so the browser branch keeps `ToWxText`. I rename the local to `address` so it reads as a URL. The application branch and the initial paths for both dialogs use `ToWxPath(target)` and `ToWxPath(request.initialPath)` instead. For the result I pull the native bytes out of the wxString with `WxPathBytes` and decode them with `NativeNameToUtf16`, rather than `FromWx`. This keeps the path conversion in one helper pair, and the callers still receive the u16string they already expect. Titles and the filter remain `ToWxText`, since they are UI text. I still need to check that `ToWxPath` and `WxPathBytes` exist, or add them, and that they are exact inverses of `NativeNameToUtf16` on every platform. On Windows they probably reduce to the same UTF-16 handling.

Tests should take a u16string path containing a name that is not valid text. They should confirm that `ToWxPath` followed by `WxPathBytes` and `NativeNameToUtf16` gives back the identical u16string. A round trip through plain ASCII and ordinary Unicode names should also stay unchanged. `wxFileName::SplitPath` on the path built by `ToWxPath` should still split off the folder, name and extension correctly.